In the motor parameter dialog, two `prompt::MessageBox` calls are wrapped awkwardly: the first physical line runs too long, and the `MB_OK`/`this` arguments spill onto a second line. This happens in the import-rejected-header path and the save-failure path. Please rewrap them so they match the project's line-length and argument-wrapping style and read cleanly. Behaviour must not change.

In `LoadTextFile` and `SaveTextFile`, each call to `prompt::MessageBox` packs the formatted message and the title `Text(...)` onto one long line. The trailing argument `this`, and in `SaveTextFile` also `prompt::MB_OK`, then hang alone on the next line. The first argument, the `LangFormat(Key(...).constData(), ...)` expression, is long. Because of that, splitting after it and keeping the title, button flag and parent together on the continuation line gives two balanced lines. Both lines stay within a reasonable width, and the two calls end up looking the same. I could instead put every argument on its own line, but that spreads a simple call over four lines and doesn't match the nearby wrapped expression in `SaveTextFile`. That expression already aligns its continuation under the start of its first operand.

This is whitespace only. The argument order, the `+ 1` title key offsets, `qUtf8Printable(path)`, and the conditions on `result.modelTaken` and `saved` all stay as they are. No test is needed beyond confirming that the file still builds. A formatter check, if the project runs one, should accept the new wrapping.